The check that refuses two port names for one device (a link and its target, or "/x//u") lives only inside the write commands and stops at the first pair. Other callers, probably the per-unit values file, need the same per-port answer: which earlier port names the same device. Names of a device that cannot be examined yet should still be compared by their path.

Right now `sameDevice` in the commands code resolves each port with `device::portDevice`, calls `stat`, and returns the first pair whose `st_dev` and `st_ino` match. A port whose device path cannot be stat'ed is skipped entirely, so two spellings that resolve to the same missing path are never caught. The function also gives only one pair, which does not fit a caller that has to say which row repeats which. I am moving the logic next to `portLabels`, because `wholeDevice` already calls `portDevice` there. A new `earlierSameDevice` returns one optional index per port, pointing to the first earlier port with the same identity.

The identity is "#dev:ino" when `stat` succeeds, otherwise the resolved device path itself. A port that `portDevice` refuses gets no identity, so it matches nothing and fails later in its own exchange. The "#" prefix keeps a file identity from ever equalling a plain path. `unitCommand` loops over the result and reports the first port that has an earlier match, keeping the old message "the ports A and B are one device". The `sys/stat.h` include moves from the commands file to this one. Tests should cover a link and its target, a doubled slash, two identical names of a missing device, and an unresolvable name, which must yield no index.